Under wine, a fetch whose server accepts the connection but never sends a response head can hang for ever. The receive time-out does not bound that wait there, and the stall limit only bounds it when one is set and is shorter. The head wait should always end within the receive time-out, or within the stall time if that is shorter.

Today `Apply` sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` in only one case: a stall limit is configured (both seconds and bytes positive), and its time is shorter than `receiveMs_` or `receiveMs_` is 0. In every other case the option is never touched. The code assumes the system's receive time-out already bounds the wait for the head. Wine's WinHttp doesn't honour that, so with no stall limit, or with a stall time longer than the receive time-out, the head wait is unbounded.

Rather than adding another branch, I'll compute one value, `headMs`. It starts at `receiveMs_`. If a stall limit exists, it becomes the stall time when `headMs` is 0, or the minimum of the two otherwise. I set the option whenever `headMs` is nonzero. The stall seconds keep their 24-hour cap before the multiply. When both values are 0, nothing is set and the behaviour is as before. A system without the option still falls back on its receive time-out.

Tests should use a server that never answers and check three cases: with no stall limit the fetch fails near the receive time-out, with a shorter stall it fails at the stall time, and with a longer stall it still fails at the receive time-out.